Reading a certain malformed DPX file makes OpenImageIO 2.4 write past its row buffer. The header claims image data starting beyond the end of the file. Such files should be refused with a clear error before the library reads any pixels, and the caller's frame should stay empty.

A fuzzer found a DPX file that, when handed to OpenImageIO 2.4, leads to a write past the library's row buffer. The header describes 5 × 4 pixels with an undefined 10-bit descriptor. It says the data begins at byte 8192, but the file is only 2329 bytes long. I need ReadImageFile to check this header itself before OpenImageIO gets the file. The check is that the data offset plus the computed rows times the row size fits within the file size. When it doesn't, ReadImageFile throws huesieve::image::FileError. Checking after decoding is too late, and the library's own validation is exactly what fails here.

The message should name the path, the row count, the bytes per row, the offset and the file size. For this file that is "4 rows of 8 bytes from byte 8192" and "2329 bytes". I'll add a test that copies the find (HUESIEVE_DPX_FUZZ_FIND, which the build presumably needs to define) into a scratch dir. It should assert the exact message and that the frame's capacity stays 0, meaning nothing was allocated.